When the program hits an error at start-up, for example a damaged Data/events.xml, it shows an error box and waits for someone to answer it. Nobody may ever answer: the program may run offscreen, or under a session manager. In that case the reason for the failure should also reach standard error as a single line that starts with "koret: Error: Unable to open Events: " and names the file along with its causes. SIGTERM should close the open box and end the program normally with exit code 0, not leave it hanging. A process-level test should hold both behaviours in place.

Today the test fixture has a single helper, RunAndTerminate. It builds the environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointing at the temporary run folder, then starts the koret binary. It polls until the resources hold "KORET", waits 300 ms, and sends SIGTERM. The QProcess lives entirely inside that helper, so a test cannot read the child's standard error or choose when to terminate it. I am pulling the environment setup, the start and the waitForStarted check out into a Start(QProcess&) helper. RunAndTerminate keeps its behaviour by calling it, and a new test can own the process itself.

The new test writes a truncated events.xml, just an opening DATAPACKET and METADATA, so that opening Events fails. Output on standard error can arrive in pieces, so I read it in a loop: up to 200 rounds of waitForReadyRead(50), appending each time, stopping once "events.xml" shows up. After that I wait 300 ms so the box is surely open, then terminate. The process must finish within 5 seconds with NormalExit and exit code 0. A timeout means the modal box is still holding the event loop. I read whatever standard error remains after it exits, because part of the line may only be flushed then.

For the message itself I look for the "koret: Error: Unable to open Events: " prefix and take the text up to the next newline. That line must contain the full path of the file. This checks that the chain of causes is joined into one line and not spread over several. It fits the lower-level work that has the data table name its file in its messages.

On the program side, the start-up error path probably has to echo the message to standard error. The SIGTERM handling also has to reach a running modal dialog, close it, and exit cleanly. I still need to check how the current signal handling interacts with a nested event loop.